The unit driver sends any requested frequency to the unit, even one its frequency code cannot hold. When the code's high byte overflows, the value silently wraps round and the unit tunes a station nobody asked for, while the driver keeps the requested one as current. When the high byte comes out as 0xFF, the frame end, the command is cut short. Very large inputs wrap in 32-bit arithmetic the same way. Tune, level-measure and sweep requests whose frequency cannot be encoded should be refused as out of range.

Today frequencyCode works in 32 bits and masks the high byte with 0xFF. In the one-byte code, (kHz + 10700) / 25 - 32 is shifted right by 5, so anything whose code exceeds eight high bits simply loses them. In the two-byte code the value is shifted right by 8, with the same result. A high byte of exactly 0xFF is also possible, and the frame parser treats it as the end. The callers take an unsigned long and setupFrec casts it to uint32, so a value above 32 bits already wraps before the arithmetic starts. By my count, one-byte FM stops fitting at 194100 kHz, where the high byte reaches 0xFF.

I want one place that computes the raw code, in 64 bits so that overflow shows up as a large number instead of a wrapped one. Both frequencyCode and a new predicate, frequencyCodeCarries, use it so the two cannot drift apart. The predicate takes a uint64, rejects anything above the uint32 maximum, and accepts only codes whose bits above the low byte are below FrameEnd. I keep frequencyCode's signature and output as they are rather than making it return an optional, because its existing tests and setupFrec depend on it.

QM40 gets a codeCarries wrapper for the current tunerMode and twoByteCode. normal, super and espectro check it first and return StatusOutOfRange, before the running, demo or test-mode paths, so nothing is kept as current. espectro also sends its delay as a single byte, so I refuse a negative delay or one of FrameEnd or more. Tests should pin the boundaries on both sides: 194099 and 194100 for one-byte FM, 1621299 and 1621300 for two-byte FM, 162744 and 162745 for two-byte AM. They should also check inputs that differ from 98.1 MHz only by 2^32, and that 194099 still encodes with a high byte of 0xFE.